When auto_decode gets a syndrome of the wrong length, it quietly returns an all-zero correction of the code's qubit length. A caller cannot tell that apart from a real answer that says "no error", so a shape mistake at the call site becomes wrong corrections with nothing to show for it. A wrong-length syndrome should be refused with an error that names both lengths. It should read like "Syndrome length mismatch: 5 != 6". Correct-length syndromes should decode exactly as they do now, for every backend kind.

Today auto_decode returns a plain Bytes. For any syndrome whose length differs from the code's check count it returns a zero vector of qubit length. The test WrongSyndromeLengthGivesZeros pins this down for lengths 0, 1, 5, 7 and 64 on a 2×3 grid, where the checks number 6 and the qubits 11. The low-level decoders, such as blossom and the lookup table, keep the zeros fallback, and their tests still expect it. The front door is a different matter. It is where user data comes in, and a silent zero there hides mistakes. So I want auto_decode to return a result type: ok with the correction, or an error whose message is "Syndrome length mismatch: {} != 6", with the given length first and the expected length second.

I am changing the return type instead of adding a separate checking function beside the old one. If I only added a second entry point, callers of the old one would keep getting zeros. A result type makes every call site deal with the failure. The check belongs in auto_decode itself, before it hands off to any backend kind. That way the message is the same whatever the backend, which matters because the test loops over every_kind(). auto_batch_decode probably has its own length handling. It still needs a look, but the batch test compares its rows against single decodes, so those comparisons have to unwrap with .value().

The other decoders now read each syndrome byte by its lowest bit, so 3 and 255 are defects and 2 is not. That keeps the lookup-table and live union-find comparisons consistent. The tests should pin down three things. Every correct-length syndrome still matches the live union-find decode and reproduces its parity. Every wrong length, including 0 and 64, is refused with the exact message. Batch rows still equal the unwrapped single decodes, and an empty batch stays empty. Other callers of auto_decode, such as bindings or tools, probably need updating to handle the error.